The input-script classes in the cocos2d namespace still carry the old "CC" prefix (CCInputScript, CCInputScriptEvent, CCInputScriptTarget, CCInputScriptPlayer). Other engine-side helpers, such as the quad batcher, are being renamed to drop it. The input script should follow so the names are consistent, and callers and tests should use the new names.

Today the script parser, its key-name resolver hook, the event struct, the target interface and the player all use the CC prefix. The host input devices install their OIS-name resolver through CCInputScript::setKeyNameResolver, and this test calls CCInputScript::keyCodeForName directly. The quad batcher is already getting the same treatment, so these are the next to go. The aim is a plain rename with no change in behaviour. A compatibility typedef for the old names would leave two spellings in use, so I am renaming at every use site instead.

That means the header, the parser's definitions, the forward declaration of the touch input class, and the resolver installed in createInputDevices all change. Each call in this test that goes through CCInputScript now goes through InputScript. The expectations stay exactly as they are: "KC_RETURN" maps to 257, "KC_J" maps to 74 and types 'j', and "KC_BOGUS" gives -1. So the test still checks that scripted key names resolve to the same window key codes. Any other place that still uses the old names should fail to compile, which makes leftovers easy to find.